The JSON document from `trend --json` puts "values" last, after "chances", "rows" and "statistics". The documented order puts "values" first. Readers that stream the output, or compare it against the documentation, see the members out of order. The document should open with "values".

The writer builds the trend document in one pass. It begins the object, writes "chances", streams the "rows" array and the statistics, and only then writes "values" from the labels of `trendValueLabels`. Because the writer emits members in the order they are called, the serialized text ends up with "values" at the end. The labels are already computed at the top of the function, so I move that member call to sit right after `beginObject` and before "chances". Rebuilding the document as an in-memory object to reorder it later would lose the streaming and would not help, since a keyed JSON object may not keep insertion order anyway. The content of "values" stays the same. Only its position changes.

Parsed-JSON tests cannot see member order, so the test has to check the raw output text. Running `--json trend --last-three 跨度` should produce output that starts with `{"values":`. That pins both the order and the fact that no whitespace comes before the key.